Closing a JUCE popup menu with a click in these host-editor tests is written out by hand in several places, each slightly differently. Some loops click at most 20 times with a one-second wait per click. Others poll at their own pace with their own idea of when the menu has gone. Several waits also carry their own 10- or 3-second deadlines. The result is uneven timing and duplicated logic that can flake or drift apart. I want one shared way to keep clicking a menu item until the menu is gone, and waits that use the window helper's usual limit instead of ad hoc ones.

In this file, two helpers close a pad menu by clicking a row, or a lit band, and both use the same loop. It runs up to 20 times: it clicks the menu at the target's centre through window.input(), then waits up to a second for menuGone. If all 20 rounds fail it returns false. Elsewhere, waits on boxGone and on KivShownChooser::find pass explicit 10-second or 3-second deadlines to pumpUntil. A sibling test file has a third version of the menu loop that presses and releases button 1 every 100 ms. So three copies of one idea exist, with different pacing and different caps.

The loop is there because JUCE's menu ignores clicks in its first 250 ms, so an early click leaves the menu open and the test has to click again. The window helper is the right place for this. It has the display and the X input, so it can check directly whether the menu is still on the desktop or viewable. I'm adding clickUntilGone(menu, point). It runs under the outer pumpUntil's default limit. On each round it first checks whether the menu is gone, and it clicks only if it is not. Then it waits 300 ms for the menu to go. Because of that check, no click ever lands after the menu has vanished, where it could hit the editor underneath. The 300 ms is only the pace of the clicks. The overall deadline belongs to pumpUntil.

The call sites in this file then become single calls that pass row.getCentre() or lit.getCentre(). The explicit deadlines on the boxGone and chooser waits go away too, so they use pumpUntil's default. Escape's retry loops are still bounded by their own tries counters and still check the result afterwards, so the assertions keep their meaning. The same cleanup goes into the other test files, and the alerts test's inline pixel wait becomes a named helper there. I still need to confirm the default pumpUntil limit is long enough for the 10-second cases.

Tests that open a pad menu and choose an item should still show the menu closing and the choice taking effect, including when the first click falls inside the 250 ms window. No stray click should reach the editor after the menu has closed.